Grids whose statement reads a union through one outer select, such as "SELECT * FROM (A UNION ALL B) X WHERE …", are slow: for every page the filter and the sort apply to all rows of all arms together. Such a statement should instead act as a union of its arms, each with the grid's condition, giving exactly the same rows, counts, sums and paging in any order. Unions that are not plain UNION ALL or that have their own order or limit stay as they are. Separately, a grid description should be able to give a join-based form for export and printing, used instead of the per-row look-ups.

Today Statement() is either the base statement or, after SetWhere, the base cut before its top-level WHERE with the condition appended. Open, ReadRows and CurrentSql all wrap that text as "SELECT * FROM (…) AS wms_t", and ReadRows and CurrentSql append OrderClause. For a union read through "SELECT * FROM (A UNION ALL B) X", the condition and order therefore sit outside the union. The server has to build and sort every row of every arm before it can return one page. If the condition goes into each arm and the result is ordered at the top of the union, each arm can be filtered and read in its own order and the arms merged.

To recognise the shape I need the bracket that closes the one opened after "SELECT * FROM (". ScanTopLevel skips quotes, comments and brackets, but it only reports characters at depth zero. Matching by regex or by counting brackets naively would fail on quoted text or comments that contain brackets. So I generalise the scanner into ScanCode, which reports every code character together with its bracket depth; a closing bracket reports the depth it returns to. ScanTopLevel then becomes a filter on top of it, and HasTopLevelOrderBy and TopLevelWord keep their behaviour. A TopLevelWords helper lists the upper-cased top-level words and where each starts, so "union all" inside a string or a quoted name is never mistaken for a keyword.

The rewrite has to refuse anything that would change the result. After the closing bracket only an optional alias, with or without AS, is allowed; when there is none I use wms_arm. A selected column list fails the opening "SELECT * FROM (" match, and a JOIN fails that check. The condition's first top-level word must be WHERE, and no GROUP, HAVING, ORDER, LIMIT, OFFSET, WINDOW or set operator may follow. Inside the bracket, a bare UNION would remove duplicates across arms, so I refuse it, and I also refuse INTERSECT, EXCEPT, and any top-level ORDER, LIMIT or OFFSET that applies to the whole union. A union nested inside one arm is deeper than the top level, so it stays inside that arm. A single select yields fewer than two arms and is left alone.

There is one risk the text alone cannot settle. The condition names columns by the outer select's names, which come from the first arm, while a later arm may alias its columns differently. So Open first runs the unchanged statement with LIMIT 0 to take the field names. It then runs each arm the same way and keeps FUnion only if every arm runs without error and gives the same count of fields with names equal ignoring case. FOwnOrder has to be computed after FUnion is settled, because Statement() depends on it. A new Ordered helper puts OrderClause directly on the union when FUnion is set, and on Wrapped() otherwise; ReadRows and CurrentSql both use it.

For the second need, TRowQuery gains an optional whole-read statement. CutBeforeWhere and WithCondition are factored out so the grid's condition can be placed on either form. CurrentSql uses the whole-read form unless it is empty or the union path is active. The stock description will supply its look-ups as LEFT JOINs.

The tests should check UnionArms on its own: arms each carrying the condition; no condition; three lower-case arms with no alias and a nested union; union words inside strings and quoted names; and empty results for UNION without ALL, an ordered union, EXCEPT, a grouped condition, chosen columns, a join, and a single select. Against a real engine, the union path should list the same rows as the plain outer select in every order, paged from either end, read whole, counted and summed.